When mail receiving fails, the receive code fetches the transport's last error text in two separate places, one for a failed fetch and one for a failed connection. Both copy the same buffer-fill-and-trim steps. The duplication invites the two paths to drift apart, for example one forgetting to cut the text at its NUL. Both paths should read the message the same way, with no change in what users see.

In ReceiveMail there are two branches that read the transport's message. The first is the count < 0 branch after a fetch, which shows it in a messageBox titled "エラー". The second is the no-connection branch, which puts it in the help text if it is non-empty. Each branch allocates nmail::newTextBuffer(), sets a length from nmail::NMailBufferSize, calls nmail::NMailGetMessage(0, message, length) and trims with nmail::cutAtNul. The steps are identical and nothing in either branch depends on the other, so I'll pull them into one file-local helper in the anonymous area next to bodyBufferFor. I'd rather not widen the nmail layer itself, since other files use it and this is only a local tidy-up. The length variable is passed as an in/out argument, and the helper keeps a fresh local for it, so there is no shared state between calls.

Behaviour should stay the same. The error dialog gets the same trimmed text and title. The help-box branch still skips empty reasons. No other call sites need to change unless other files repeat this pattern, which is worth a quick search. If a test exists around a stubbed NMailGetMessage, it should check that a message with embedded NUL padding comes out trimmed on both paths, and that an empty message leaves the help text untouched.